The hub fuzz targets each carry their own copy of the same scaffolding: a small byte-reader class over the fuzz input, a QCoreApplication set up in LLVMFuzzerInitialize, one block of short device timeouts, and the wiring that builds a simulated hub, its serial port, a backend and a SerialAPI with a CommPortRef. Each copy has drifted slightly, with its own word reader. Adding a new target means copying all of it again. I want the preset-upload fuzzer, along with its siblings, to share one input reader and one simulated-hub link. Each target should keep only what it actually fuzzes.

Today the preset fuzzer defines its own Input class. It reads single bytes and returns zero once the data runs out. Its word() reads two bytes, but the operands of | are unsequenced, so which of them becomes the high byte is unspecified. LLVMFuzzerInitialize builds a static QCoreApplication named "fuzz_hubpreset" and fills a DeviceTimeouts by hand: 20 ms requests, 10 ms pings and monitors, no retries, a 5 ms reader wait. For each input it makes a SimHub on a ManualSimClock at zero, wraps it in a SimHubPort at "/sim/fuzz", adds that to a SimHubSerialBackend, hands the backend to a SerialAPI, and connects ZentrelSync through a CommPortRef on port 1. The memory fuzzer repeats almost all of this, but its reader has word32() instead of word(). The finder fuzzer has a third reader, named FuzzInput, which also has bytes().

The problem is plain duplication, and the copies have already started to drift. I'll put the reader, the application setup and the timeouts in a shared hubfuzzharness.h. The hub wiring goes in simhubfuzzlink.h, because the finder fuzzer needs the reader but not a simulated hub. I keep those two apart so the finder doesn't pull in SimHub just to read bytes. The reader takes the name FuzzInput, which the finder already uses. It keeps byte(), empty() and bytes(), and replaces the two word variants with a single word(n) that reads n bytes big-endian. The preset fuzzer then calls word(2), and the memory fuzzer calls word(4) in fuzzValue. I still need to confirm that word(n) reads with the same byte order and the same zero-padding at the end of the input as the old readers did. If it does, existing corpora decode exactly as before.

The link object owns the hub, the port, the backend and the SerialAPI, and exposes port and ref. The test keeps using port->withHub(...) to seed presets and to clear the answer rewriter afterwards, and passes link.ref as both comm refs to connectDevice. Member order inside the link matters. The SerialAPI has to be destroyed before the backend and port it uses, and ref has to point at the api member. I'll check how SerialAPI takes ownership of the backend when it is moved in, so the link doesn't keep a dangling pointer to the backend.

I could have folded the connectDevice call into the link as well. I'm not doing that, because the preset fuzzer takes the connect flag from the input while the memory fuzzer passes 1. What happens after connecting also differs between the two. A shortHubTimeouts() helper returns the timeout values, and each target still calls setDeviceTimeouts itself, so Initialize stays readable. makeFuzzApplication(name) has to keep the QCoreApplication static, so it stays alive across iterations and is only built once even if it gets called twice.

Other files change for the same reason. The memory and finder fuzzers switch to the shared headers. In the unit tests, the helpers recordFor, input, output and transpose get the same treatment: they move into the store fixture header as recordFor (which now also takes a pipe), inputRecord, outputRecord and transposeRecord, and the drag-payload tests use those names. The expectExactUndoRedo helper leaves that test file, so I need to check where it now lives. The build also needs the new headers reachable from every fuzz target.

For verification, the fuzzers have no assertions on output. So the check is that each target still builds, and that replaying a saved corpus takes the same paths as before. In particular, byte consumption has to stay identical: two bytes per preset-fuzzer word, four per float in the memory fuzzer. The existing checkAfter invariants must keep holding. The drag-payload tests should pass unchanged under the renamed helpers.